When someone imports a text file of fossil outlines but picks a binary file by mistake, such as a saved model file or a picture, the import must not read its bytes as outlines and replace the model. It should refuse with a clear message and leave the model as it was.

ParseFossilText takes whatever text it is given. It strips a byte-order mark and then parses numbers. A binary file can contain digits and commas, so it may get past the delimiter and extent checks and come out as outlines that replace the model. No text file of numbers ever holds a NUL byte, so finding one anywhere is a simple and reliable sign of binary data. I do this check before the BOM handling and all other parsing, and it reports its own kFossilBinaryMessage, which names model files and pictures. That beats letting such files fail later with a vaguer delimiter or extent message, or pass.

The refused-files test needs cases that contain embedded NULs. A const char* would cut those literals off at the first NUL, so the Case text field becomes std::string_view and the NUL-bearing literals use the sv suffix. I add one case that starts like a model file and has NULs after the magic, and one well-formed list of coordinates with a single trailing NUL. The second pins down that a NUL anywhere refuses the file, even at the end.